The joseki diagram on the left board, like the other board features, draws by choosing picture files and pixel positions itself. Each feature has its own copy of "which image for this stone, number or mark" and its own handling when a picture cannot be read. The diagram should instead say what each point shows: a stone of a colour, with or without a number, a letter, a triangle or a cross, or the highlighted walk stone. Drawing should come from one shared place, while the diagram looks and behaves exactly as it does now, including its fallbacks.

Right now JosekiDiagram paints straight onto `canvas_` with `Board::kLeft`. Given stones go through `DrawOnPoint` with `PlainStoneImage`. Numbered moves use `JosekiMoveImage(n)`. Walk moves use `WalkStoneImage`. Captures call `RedrawEmptyPoint`, and a fresh board comes from `DrawEmptyBoard`. `DrawMarkers` works differently: it calls `canvas_.LoadPattern(MarkerImage(tag))`, ignores an `ImageLoadError`, and then always calls `DrawCell`. So when a marker picture is missing, whatever picture the pattern last held is stamped in its place. GameReplay, SearchInput and DrillModel each do their own version of this, so the knowledge of file names and cell origins is spread across every feature, and the pattern trick appears in GameReplay as well.

The goal is to move that knowledge into the board layer. The features already have a `board_` renderer for their side, and the diagram should hand it a description of each point: its look, an optional number, and whether it is highlighted. I considered keeping the image-name helpers and only wrapping `DrawOnPoint`. That would leave the file names and the pattern fallback inside each feature, which is the duplication I want gone. It also would not suit DrillModel, which wants to draw a whole diagram in one call.

The rules that pick a picture now have to be written as logic on description values. A numbered joseki move is coloured `Other(ColourOfNth(n))`, so the first numbered move is white. It carries its number only up to `kLastPicturedNumber`; beyond that it is a plain white stone. That matches what I understand `JosekiMoveImage` to give, but I still need to check the old image catalogue to be sure that "plain white after 55" holds for joseki diagrams and is not only the game-replay rule. For markers, tags `a` to `e` become letters, `2` becomes a triangle, and anything else becomes a cross. Given stones are plain stones of `ColourOfNth(k)`. The walk stone is the same stone look with the highlight flag set and no number. When the next walk move is drawn, the previous walk stone goes back to a plain stone of `Other(colour)`.

The marker fallback has to survive, because the diagram has always shown the previous picture when a marker cannot be loaded. The renderer's "draw or repeat last" call keeps that behaviour without the feature touching a pattern, and GameReplay's `repeatLastOnError` path uses the same call. `Show` and `StartWalk` still catch `ImageLoadError`, and `std::runtime_error` in StartWalk. So `board_.Draw` has to keep throwing on an unreadable picture, or `Show` would stop returning false when a picture is missing. `walkPrevious_` is still reset in `DrawFreshBoard`, and the capture callback becomes `board_.Erase`. The refreshes stay where they were: one after the given stones if there are any, one after the numbered moves, and one after each walk draw.

Other things move with this. The `board_pictures.h` and `image_catalogue.h` includes drop out here, though I should confirm that `ImageLoadError` and `OffBoardPlacement` still reach this file through its remaining headers. The shared test helper `PlaceLeftMove` should take the renderer instead of a canvas. DrillModel's click mapping can probably use a shared `PointAt` rather than doing cell-size arithmetic itself.

Tests should pin down the following. Moves 55 and 56 should come out as numbered and plain white. Odd numbered moves should be white and even ones black. All three marker kinds should be tested, along with a missing marker picture repeating the previous look. A captured point should be erased back to empty board. A walk step should highlight the new stone and turn the previous one plain in the opposite colour. A missing stone picture in `Show` should still make it return false.